On X11, clicking a value field to type into it takes the keyboard from the host's window. Pressing Return or closing the editor should hand the keyboard back to the host. Today that hand-back is unreliable, because focus changes in the host can reach the editor and cancel the edit. Typing a value must work, and the host must get its keyboard back.

When the frame goes away, in both the destructor and close(), it currently clears the focus view before the modal view. A view that loses the keyboard then cannot tell whether the frame is closing or the user moved to another window, because the modal view is still set at that moment. Clearing the modal view first and the focus view second lets the focus view's loss handling see the frame shutting down. That avoids reacting as if the keyboard left for another window. The rest of teardown, removeAll(true) then closePlatform(), stays in the same order.

On the platform side, the X11 FocusOut handling only skipped NotifyInferior. A window under the pointer also gets FocusOut with detail NotifyPointer when focus leaves one of its ancestors. That happens when focus is taken from the host's window, so the edit was probably torn down spuriously. I'll count only NotifyAncestor and NotifyNonlinear as a real loss. An Xvfb test should cover the full path. It puts the pointer over the editor, clicks the field, types "4", BackSpace, "3" and Return, then checks the value, the text, the begin/end edit events, and that focus returns to the host window.